Restoring the standard XMP prefix table after a worker decodes a packet with non-standard namespaces is too slow. Every such restore re-parses all 50-odd standard declarations before the next encode, and this costs a real share of worker time. Only the prefixes and namespaces that actually changed should be put back, and the table must still end up exactly as at start.

Today the worker keeps one flag, toolkitPrefixesStandard, and clears it whenever declaresOnlyStandardPrefixes says no. The next restore then decodes the whole standard-prefixes packet. A parse only alters table entries for the prefixes and namespaces it declares, so re-entering just the standard declarations that match those is enough. To do that I need the declarations themselves, not a yes or no. So this header gains a declaration struct that views the packet, a function that lists every declaration or returns nothing when any is unreadable (as with NUL-holding UTF-16/32 packets), a per-declaration standard test, and a restore that takes the set of touched names.

On the worker side, each packet's non-standard declarations and each registerNs go into a touched set. Each URI also goes in with '/' appended when it ends in neither '/' nor '#', because exiv2 stores it that way, and Dublin Core's old URI maps to the standard one. An unreadable packet falls back to the full restore. I also keep declaredAtStart in packet order so the partial packet is built the same way. A test should decode a packet that binds xap to the xmp namespace, check that the encode then uses xap:Rating, restore only the touched names, and check that xmp:Rating comes back.